Players whose connection speaks protocol version 1, the program's own client among them, are never told how many people are watching their room. Only version-2 connections get the count. Version-1 seats should learn it too, when watchers come and go and when they are welcomed, so every player knows they are being watched.

Right now TellWatcherCount builds the room message through Version2 and sends it only to watchers and to seats where IsVersion2 holds. Dispatch serializes o.msg unchanged for version-1 seats, so the count never reaches them. A `room` message carries no version-2 fields. So I can insert `watchers` into RoomMessage once, serialize it once, and send the same text to every occupied seat and every watcher. That includes 0 after the last watcher leaves, so the count can drop back to zero. For Dispatch I'll add a Version1 helper that adds the count to a `room` or `welcome` only while the watcher list is non-empty. Every other message stays as it was, byte for byte.

Tests: the byte-identity test now has to split "version-2 players beside" from "a watcher present". With a watcher, exactly one extra `room` appears, carrying watchers 1, and everything else matches. Version-1 seats must still never see `position`. A version-1 Client should report the count, 0 before anyone watches and rising as watchers join.